The test helper clock `TSteppingClock` names its member `m_milliseconds`, while the surrounding clock code is moving to the project's naming convention of capitalised member names (`m_Milliseconds`, `m_pClock`). Bring this helper in line so the code reads consistently, with no change in behaviour.

`TSteppingClock` is a small fake `IClockService`. Each call to `getElapsedMilliseconds` pre-increments a private counter and returns it. The nanosecond, microsecond and `getCurrentDateTime` readings are all derived from that same counter without advancing it. The counter is still spelled `m_milliseconds`, lower-case after the prefix. The related clock classes, such as the fake clock service, the ring-buffer stopwatch and the network-quality handler, are being renamed to the `m_Capital` style, with a `p` prefix for pointers. This class should follow that convention.

The fix is only a rename of the one member and its four uses. There is no pointer here, so the `p` prefix does not apply. The class stays private to this file, so nothing outside it should need updating, though I'll grep to be sure. The behaviour must stay identical: the counter starts at 0, only the millisecond read increments it, and the other reads scale it by 1000 or 1000000. The existing tests that use this clock should pass unchanged, and no new test is needed.